The zip benchmark tool only reports how many entries it compressed. It says nothing about how long the writer goes without giving the window a turn, which is how long a GUI would freeze during a compression. I want the benchmark to also print the longest such gap, so we can check whether compression keeps an interactive window responsive at different levels and thread counts.

Right now the benchmark sets up the writer `z` with a compression level from the command line, an optional thread count, an OnError handler that counts failures, and an overwrite callback. It then runs `Compress()` and prints the entry count. The writer has a `UiTurn` hook that it calls whenever it gives the window a turn. The benchmark leaves that hook unset, so nothing measures the gap between calls, and the number that matters for responsiveness is invisible.

I'll assign `UiTurn` a lambda that reads `std::chrono::steady_clock`. I use the steady clock because wall-clock jumps would distort the intervals. The lambda keeps the largest interval since the previous turn and captures by reference locals that outlive `Compress()`. I seed `lastTurn` just before compression starts, so the gap before the first turn is counted too. The gap after the last turn up to the end of `Compress()` is not captured. I accept that, though I could add a final sample after the call. If the writer never calls the hook, the output is 0 ms, which would be misleading. I'll need to confirm that the writer actually calls `UiTurn` on its worker path. The result goes out in milliseconds as a long long after the entry count. I also add the chrono and algorithm includes and a note in the header comment.